The command line can send documents but has no way to check afterwards whether the destination company actually matches the origin. Users need a verification run. It should compare every audited document with its copy in the destination and print one line per document, followed by a count for each state. It should exit with a distinct status when a document differs or is missing at the destination, so that scripts can tell a mismatch from a clean run. Documents the run deliberately leaves alone (pending, held back, skipped, without a copy) must not raise that status.

The CLI layer has an exit-status enum and reporting helpers for a send run: 0 when sent, 1 when stopped, 2 for usage errors, 3 when some rows failed. There is nothing for a verification run. The engine side is gaining verifiers for interfaces, article subtables and catalogues. Each one produces a DocumentoVerificado with an EstadoVerificacion. The CLI needs to report the aggregated ResultadoVerificacion and map it to an exit code.

I plan to add kSalidaDiferencias = 4 and a SalidaDeVerificacion that returns it when resultado.HayDiferencias() is true, otherwise kSalidaEnviado. I could have reused 3, "some rows failed", but that means the copy itself broke, which is a different thing; a script wants to tell a mismatch apart from a failed write. Only Diferente and AusenteEnDestino should count as differences. Pendiente, Retenido, Omitido and SinCopia describe what the run leaves alone on purpose. Treating them as failures would make every verification of a partial run exit 4. HayDiferencias presumably encodes exactly this split, and the tests should hold it to that.

InformarVerificacion prints each document through LineaVerificacion. That gives the document type, the code, the tico in parentheses when present, and the state text, plus the detail joined by "; " when there is one. After that comes "Documentos verificados: N" and a fixed block of all seven states in a set order, each padded to 34 columns left-aligned with the count right-aligned in 8. Every state is printed even at zero so the report's shape is stable for anyone parsing it.

In the entry point, --verificar has to short-circuit before the Transferencia is built. It also needs both companies, otherwise it stops with kSalidaDetenido. An offline run writes a transfer file and has no destination to compare with, so that combination is rejected as a usage error.

The tests should pin the exit mapping as a parameterised table. An empty result and an all-equal result give 0. The four deliberate states together give 0. One Diferente among equals gives 4, and one AusenteEnDestino among equals gives 4. They should also check the exact report text for one equal document with a tico and one differing document with two detail entries. That fixes the line format, the "; " separator, the total line, the padding of the counts and the order of the seven states, including the ones at zero.